The UDP telemetry poll spends two system calls on every datagram. It asks whether one is pending, and that query touches the socket again. Under heavy telemetry traffic this doubles the kernel overhead on the worker thread that runs the force loop. Draining the queue should cost one call per datagram.

Right now pollTelemetry loops while the socket is bound, the count stays under maxDatagramsPerPoll, and hasPendingDatagrams() is true. Each pass calls pendingDatagramSize() to size readBuffer and then readDatagram(). So before every read the loop queries the socket, and it queries it again at the top of the next pass. I want to drop the pending check and just read: readDatagram returns a negative value when nothing is queued, and the existing read < 0 break already ends the drain in that case. A read error ends it the same way.

Without pendingDatagramSize I can't size the buffer exactly. So I resize readBuffer to a fixed maxDatagramSize of 65536 in the header, which covers the largest UDP payload. The code after the read probably trims the buffer to read before parsing; that needs a look, because parseTelemetry must not see trailing bytes. A zero-length datagram returns 0, not a negative value, so it shouldn't end the loop. Tests should check that an empty queue exits cleanly, that the per-poll cap still holds under a flood, and that a full-size datagram arrives intact.